When a practice game (review, weak-shape, daily and the like) ends and the player chooses to play again, the next game is not a fresh game of the same practice kind. It falls back to the regular level game instead. A replay should stay in the practice kind and deal new hands: a weak-shape game again with the same shape and a new seed, and a review game with whatever is due at that moment. Code games should keep replaying the chosen level's designed game.

Right now `playDescribed` builds the game window, plays the described game and runs it once. If `replayRequested()` comes back true, it hands off to `Picture2_Click` with the current `Level`. That path starts the chosen level's ordinary game, so any practice kind is lost on replay. I am turning `playDescribed` into a loop. If no replay is asked for, it breaks out and calls `Form_Activate`. If the finished game's kind is `GameKind::Code`, it keeps the old `Picture2_Click` path and returns. Any other kind goes round again. That makes a new window, which takes its own seed, and calls `describe` with that seed. Reusing `describe` is better than rebuilding the description by hand, because each start function already knows how to describe its kind.

One catch: `startReview` currently works out the due hands and the fill shape once, outside the lambda, and moves `hands` into the first description. A second call would get the moved-from vector. So I move the history lookups inside the lambda, which then captures only `this`, and every replay deals what is due by then. Other start functions whose lambdas move captured data probably need the same check. The test should start a weak-shape Tanki game, finish it, answer No on the message box, and confirm that a second window opens. That game should be WeakShape with the same shape and a different seed. A counting seed source keeps the seeds deterministic.